When a batch rename fails partway or is stopped, nothing records what happened. A later run can start on top of a half-finished batch, and a user cannot stop a long rename cleanly. I want a rename that is interrupted to leave a record that can be recovered. A new batch should refuse to start until that record is dealt with. Stopping should be honoured between items. The existing test for failed renames must still show every item under its old or new name.

Today ApplyRename takes the filesystem, folder, plan, a before_item callback and an error string, and nothing else. Items in a cycle wait under names that MoveAside makes on the fly, ".quorvane-rename-" plus an attempt number. Those names are not planned beforehand, so nothing outside the run knows them. UndoCycle returns void, so the caller cannot tell whether the rollback fully worked. I am moving the temporary names into PlanRename, which builds them from a stem derived from the batch id and keeps them in plan.temporaries. ApplyRename also gains a stop_asked callback and a RenameProgress out-parameter. With these, a journalled wrapper can write the names down and the caller can report a stop, using the item count, or a leftover state.

UndoCycle now returns bool. That lets the progress output say whether every item ended under its old or new name. Each caller of ApplyRename has to follow the new signature. The fault-injection test that fails the nth rename passes an empty stop callback and a RenameProgress. It should check that progress.settled holds after each failure, and that each item is still found under its old or new name.